Restoring an archive or importing a loose study folder fails with reasons too vague to act on. A failed restore takes back every study it had already brought in, even sound ones. Its message gives only the study numbers, not which archive entry was bad or why. A read-only database folder is not reported as such. Import names files by bare base name and reports a FIFO as a missing file. It also lets through folders that opening or review cannot show as they are. Errors should name the file and the cause, and restores should keep whatever came in whole.

Today a restore that fails anywhere puts the target folder back byte for byte, so a good study archived alongside a bad one is thrown away too. The errors are thin. A missing study file reports only "No se pudieron restaurar los estudios: 1". An entry that no study file could own gets a bare "El archivo no es válido.". The import tests only check that a short reason appears somewhere in the text, such as "sampling rate out of range" or "beat 3 out of order". A FIFO in place of the recording comes back as "Falta el archivo del estudio: rec.ecg", which is wrong, because the file is there but is not regular.

For restore, I want the studies restored whole before the failure to stay, and to stay listed when the database is opened afresh on the same folder. The failing study's files must be cleared. The studies after the failure are not attempted. The error text is built in lines. The first line is the cause, prefixed by the archive entry, for example "invalid beat file \"00000002.beats\": beat 3 out of order" or "00000001.events: El archivo no es válido.". Next comes "No se pudieron restaurar los estudios:" followed by the failed and unattempted numbers, then "Estudios recuperados con los números:" with what did come in. I could keep the all-or-nothing rollback and only improve the text. But an operator restoring a large archive would lose everything over one bad study, and each study is independent in the index.

A restore into a folder the program cannot write to should say "No se puede escribir en la carpeta de la base de datos:" with the path, and not look like a full disk. The test runs inside a read-only view of the folder and skips when the helper returns 77, because some environments cannot make one.

For import, every refusal must name the operator's full file path and the reason, and happen before anything is copied. The target must end up byte-identical, list only its existing study, and keep nextId at 2 so no number is used up. The new refusals are these: beats after the end of the recording, classes naming beat ids that do not exist, and an empty recording or one cut inside its header or inside a frame. A class, averages or beat file of the wrong size is refused, and so is a processed study without its beats. A FIFO as the recording or as the beats is "No es un archivo regular.". A bad sampling rate names the index entry by the source's own number, so the expected text fills in %08d at test time.

The other side has to hold too. A sound folder must come in and be listed at the next start, whatever its status. An acquired study may lack classes and averages. A new study may have nothing recorded, leaving 0 samples. A recording header of garbage or zeros still imports, but no patient record is made from it. For import to judge which files must be present, I probably need the same decision opening uses about which files it keeps and which it makes new. Lifting that rule out of createStudyFiles into one shared place avoids two copies drifting apart.

Other tests move with this. The restore refusal in the study-operations tests now expects the entry-prefixed message. The import there records 1000 samples instead of 500. The tests should compare exact texts rather than substrings, and each case should delete its source study afterwards so the cases stay independent.